When a cached result entry passes its integrity check but is too large to decode in the memory that is left, the allocation failure escapes and ends the whole lint run. Such an entry should count as a cache miss, so the file is analysed again and the run carries on.

In ResultCache::load, an entry that is long enough and whose MAC matches goes straight to decode_findings. If decoding throws std::bad_alloc, nothing catches it here. The exception climbs out of load and ends the run. Elsewhere the code is moving toward treating exhausted memory as a per-file refusal rather than a fatal error: the file loop and the server worker now catch bad_alloc. For the cache, though, a memory failure means something simpler. The entry cannot be used now, and that is exactly a miss.

So I wrap the decode in a try and catch only std::bad_alloc. On that failure I reset report. The existing !report path then increments rejected_ and falls through to the ordinary miss handling. I leave other exceptions alone so real decode faults still surface. A test should make decode run out of memory on an entry that verifies, then check that load returns nullopt and that the rejection count goes up.